Two test files each carry their own copy of the same three writers: the line-set or preset save, the single settings key write, and the settings batch write. Both tests list every way the module writes a whole file. When a way of writing an ini file changes or a new one appears, both copies must be edited by hand, and they can drift apart. The ini writers should be defined once and shared by both tests.

Each test builds a list of name-plus-function writers and runs every one against a target file. The module-file-writes test builds a vector returned from Writers(); the failed-writes test builds a local array. Each declares its own struct Writer with a `what` label and a std::function taking the path. The three ini entries are duplicated word for word: MemIniHandler::Save, IniHandler::SetPath followed by a single WriteString of Basic/size, and a BeginWrites/WriteString/EndWrites batch. The other entries differ by test. One test has a raw vector-file write through WriteFileWhole, the other has the EPS and layered EPS writers. So only the ini part can be shared. I'll move the record type and a function that builds the ini writers into a shared header, module_file_writers.h. Each test keeps its own entries and appends the shared ones by moving them in. In the first test I'll alias Writer to NamedFileWriter so the tests that use it stay unchanged. The second test uses the shared type directly, and its array becomes a std::vector so it can grow.

The ini lambdas capture presets and settings by reference. The shared builder must therefore take them by reference, and the handlers must outlive the returned writers. Both tests already meet this because the handlers are locals in the test body. Order matters only for failure messages, and each test's own writers still come first. The tests' assertions stay the same, so they should still pass with the same writer names and behaviour.